The upload-form analysis gives back the form's target and its field names and values in lower case. It finds "action", "name" and "value" on a lower-cased copy of the page and cuts the results from that copy. Sites compare field names case by case, so "MAX_FILE_SIZE" becomes "max_file_size" and the site ignores it. "fileToUpload" becomes "filetoupload" and the file is never found, and a target such as "Upload.PHP" breaks the same way. Keywords and tags should still match in any case, but everything handed back should keep the case the page was written in.

Today the header says the analysis runs on the scan copy, which is the page lower-cased byte for byte in ASCII. formAction and formFieldLines search that copy and return slices of it. The search itself is fine, since a page may write FORM, ACTION or NaMe. The problem is that the returned target, names and values come out of the same lowered text. Case is lost in the output, not in the matching.

One fix is to lower-case whatever formAction returns less eagerly on the caller's side. That cannot work, because the original bytes are already gone by then. A page-wide case-insensitive regex would be another option, but it would bring in a second matching style. I prefer to keep the linear plain-text search with an ASCII-only case fold for the keywords and tags, and to cut the quoted values from the page text at the same positions. The lower-casing is byte for byte, so positions in the copy and in the original line up exactly. Bytes above ASCII are left unchanged and are never treated as letters, and a test should carry UTF-8 and a lone 0xC9 through untouched. The existing rules stay as they are: only double quotes count, the first "name" inside "FileName" still spoils the tag, and a "value" beyond the tag's ">" is not the field's value.

The header comments need to say that matching ignores case while the results keep it. The callers probably pass the scan copy today and will need to pass the page itself or both, which still needs a look. The FormDataDialog tests that expect "up.php" will now see "Up.php". New tests should check the mixed-case keywords, the later ACTION taken when the first one fails, and the case kept in the stored url, rows and picture field.